Opening a file by a path spelled with backslashes or forward slashes, when the path exists once its separators become the platform's own, should not make us walk the folders name by name. That walk is slow, and it is the common case for game paths. Keep the current lookup order and results: the path as typed first, then matching by case. Every platform (POSIX, memory, fake) should follow the same order.

Today PosixPlatform::Open opens the path as typed. If that finds nothing, it asks SpelledNames::Find for the path matched name by name and opens that. MemoryPlatform and FakePlatform each repeat the same "typed first, else walk" rule around Find. A path like one with backslashes on POSIX almost always fails as typed, because the backslash becomes part of a name. So nearly every lookup pays for the folder walk, even when the only difference is the separator. I want the order of candidates kept in one place. Find will take a callback that answers whether something is at a candidate path. It tries the path as typed, then the path with every slash replaced by separator_, and only then the result of the walk, which I move into FindByNames.

A candidate equal to one already tried is skipped, so nothing is opened twice. Naming::Exact still opens only the typed path. When nothing matches, Open returns Absent, and the memory and fake FindPath return the last candidate tried. Tests should cover four cases. A backslash path whose separated form exists is found. A file whose real name contains a backslash is still found as typed. A name that differs only in case is still found by the walk. An exact lookup is unchanged.